Ogg Vorbis files with very long streams report the wrong length. Only the low 32 bits of the last page's granule position are kept, so a stream past 2^31 samples (about 13.5 hours at 44.1 kHz) reads as negative or as a much shorter length. A granule of -1 is also read as a length. A nominal bitrate that is negative or too large for the field can come out as a nonsense kbit/s value. Lengths should be right, and unknown values should read as 0.

Today `ScanLastPage` finds the last page's header and returns its `AbsolutePosition` cast through `uint32_t` to `int32_t`. The granule position is a 64-bit field, so anything from 0x80000000 up to 0xFFFFFFFF becomes negative, and anything past 2^32 loses its high bits. A granule of -1 means no packet ends on the page, and it currently passes through as a sample count. I want to return the full `int64_t`, clamp negatives to 0 with `std::max`, and carry it as `int64_t` into `fMaxSamples`. That member, the `Samples()` accessor and the duration and bitrate code that use it probably need to hold 64 bits too, and that still needs a look. When the samples come out as 0, the nominal formula should give the answer, as it does now.

The nominal bitrate is an `int32_t` in the identification header, and some encoders write -1. Dividing by 1000 sends -1 to 0. But values of -1000 or below wrap through `static_cast<uint16_t>`, and so does anything above 65535 kbit/s. So I keep the quotient in an `int32_t` and store it only when it is above 0 and at most `UINT16_MAX`. Otherwise the field is 0, which means unknown.

The test should replace the old wraparound expectations with four granules: 0x80000000, 2^32+88200, -1 and INT64_MIN. It should check the exact sample counts and durations, and that the bitrate never goes negative.